The exact reader and the general reader each walk a document's pages their own way. Each has its own page handling, its own file naming from bookmarks, and its own way of handing files on. This means the two can drift apart in how pages reach the writing threads, the archive and the listing. The general reader's images should be made into their files on the writing threads, as the exact reader's pages are. Whichever reader runs, the files written, the archive's entries and the listing should come out in page order and agree name for name and size for size.

Today the run object has two page paths. The exact reader's pages go through `processPage`, which takes the page's PageList line and a `TitleIndex`, and falls back to `inflateByStreaming` when the one-call inflater refuses a stream. The general reader's pages go through `processGeneralPage` and `nameGeneralFile` against a `GeneralDocument`. Both are driven by `runPages`, which hands each page index to a `std::function<bool(PageLoop&, int)>`. Bookmark naming is split again into `formPageTitleName` and `pageTitle`. `PageLoop`, `WorkBuffers` and `TitleIndex` are all nested private types, so only this class can touch them. Every rule about naming, stopping, archiving or listing therefore lives in two places.

I want one loop that does not care which reader supplies the pages. I will put a page source behind an interface with an exact-reader implementation, and have `runSource` walk the range once and end the run. A single `processPage`, `nameFile` and `deliver` will take the loop and the source. Finishing the archive becomes its own `finishArchive`, returning false when an archive that was asked for could not be made whole, so `archiveNotWritten` is decided in one spot. I could keep the `std::function` callback and just share the helpers. But the callback is exactly what lets each reader keep private naming and delivery, so an interface the shared code calls into fits better. For that, `PageLoop` and the work buffers must leave the class: the loop gets its own header, and the buffers become `RunBuffers`.

The writing-thread side has to change too. `PageFile` gains a `decoded` slot holding a general image read as far as the library goes. The thread turns it into its file with `prepareImageFile`, the same way `pending` Flate samples are inflated and converted there. A bare `conversionFailed` flag can no longer say which stage failed, so `PageFile` records a `PageStage`: `Encode` for an encoded format, `WriteBmp` otherwise.

Once the page-file header names `PageStage`, the outcome types cannot stay in this header without a circular include. So `PageStage`, `PageOutcome`, `PageProgress` and `ImageFacts` move to a page-outcome header. `ExtractionResult` and `RunFailure` move to a run-result header. This header includes both, so its users still see the names. I still need to look over every place that included the page-file header for `ImageFacts`.

Edge cases. A general image's name, extension included, is fixed before the writing thread makes the file. If the prepared file's extension differs from the one named, the page must fail with `imageUnsupported` rather than leave a misnamed file. Archive entries are added as the run takes files back, so they stay in page order even with several threads. Pages with no image still count toward pages done without writing anything. `PastPageList`, stops and a document that changed mid-run must behave as they do now for the exact reader, and now the same way for the general one.

The test should run both kinds of document through every sink: files, archive and listing. It should use PNG output with all page writing on threads. The exact document should mix Flate and DCT pages with bookmarks. The general one should have pages holding several images, one page holding none, and bookmarks. Each run must return 0, and outcomes must rise strictly by page and image number. Names and byte counts must match across the three sinks, and the archive's entries must equal the written files byte for byte.